When a run starts with neither target kind ticked, the status label is replaced by a special "no target kind ticked" error. That text hides the run's own status and can also hide a real log-write failure, such as an empty log path. The status should keep the run's usual texts and still report a failed log write. The tooltip and the exit status should still say that nothing was measured.

Today a run with no pass ends with its status set to the text "!!! ERROR - NO TARGET KIND TICKED !!!", which comes from the nothingMeasured() helper next to sizingFailed() and logFileNotWritten(). That text takes over the status label, so the user loses the run's own text ("READY..." when the log was written). It also masks the log outcome: with an empty log path, the status shows the nothing-measured error instead of LogNotWritten. The failure is already told elsewhere. The status label's tooltip names the reason ("neither FILE-Size..."), and lastRunFailed() still drives the exit status. So I will drop the dedicated status text and its helper rather than rank it against the log error.

In the failure-reason table, the "no pass, log written" case now expects "READY..." with the tooltip still mentioning "neither FILE-Size". The "empty log path" case expects LogNotWritten with "no path was given". The test's local NothingMeasured constant goes away. The rewrite case in MeasurementRunTest needs the same update: status "READY...", tooltip containing "neither", and lastRunFailed() still true. Other references to nothingMeasured() probably exist and need a look.